The member-file naming code decides names from three keys: long names, type suffixes and AppleDouble sidecars. Today it reads them from the global settings object. That makes its tests mutate process-wide state and restore it through guards, and it ties naming to one global configuration per run. We want the naming functions (stem fitting, numbering, per-member names, picking a unique stem) to take the keys explicitly from their caller. The names they produce must not change. The tests should then state the keys they exercise directly instead of setting and restoring globals.

Right now FitStem, NumberedStem, NamesFor and the KeyRoom and DiskName helpers all read settings.longNames, settings.typeSuffixes and settings.appleDouble. NamesFor also calls a free KeepsAttributes(), which probably reads the same settings. The test file works around this with a small Keys class. Its constructor saves the three settings in SettingGuard members and then overwrites them, so each test case flips global state for the length of a scope. ExtractedFileTime's test does the same thing by hand with two SettingGuards and assignments inside its loop.

The root problem is that naming is a pure function of a stem, a type, some kinds and three booleans, but one of those inputs arrives through a global. I'll put the three booleans into a plain value struct, NameKeys, with designated-initializer fields longNames, typeSuffixes and appleDouble. KeepsAttributes becomes a member on it, so the fork decision in NamesFor follows the same keys. Every naming function takes a const NameKeys&. KeyRoom and DiskName take it too, and so do ExtractedFileTime and SetFInfo. I could keep the globals and only add overloads, but that leaves two ways to name a member that can drift apart, so I'd rather thread the value through everywhere.

RunFiles::UniqueStem also needs the keys. It numbers candidates through NumberedStem, which now depends on them. The names callback the caller passes in closes over the same keys. So the test lambda captures by reference instead of being captureless. Passing keys separately from the callback is a little redundant, but the callback only lists the names for a candidate, while numbering needs longNames to pick the room. ExtractDirectory's constructor gains a dialog argument. In the tests I'll hand it RunDialog() from ops/console_dialog.h, which replaces the base/settings.h include. That header probably also brings in NameKeys, though I should confirm where the struct finally lives.

On the callers' side, the Binary II path computes the keys with RunNameKeys() from ops/settings.h, in HostName and in extract_file. That way the run-level mapping from settings to keys sits at the edge. Other extractors and ConvFileName get the same treatment. Exists now takes a reporter, so its test builds a SilentReporter. Other callers of the changed signatures still need a sweep, because anything left reading settings.longNames directly would quietly disagree with the passed keys.

There are some edge cases to keep exactly as they are. KeyRoom adds 8 for type suffixes and 2 for the "._" sidecar prefix, so with all three keys on, a 255-character stem is cut to 245. NumberedStem uses kShortBase when long names are off. It treats an extension as part of the base when a number would not fit after it. DiskName leaves a stem alone if it already ends in ".po" or ".PO". A resource-fork-only member still gets a data name, for an empty data file. None of this logic changes; only where the booleans come from changes.

The tests keep their tables and expectations as they are. The Keys helper becomes a function that returns a NameKeys, and each case passes the value along. That pins down the numbering with and without long names and the 245-character fit with every key on. It also covers the data, disk and fork names that follow the types and AppleDouble keys, and the rule that names written earlier in the run, sidecars included, and files already on disk both push the number up, per directory. Since no global is touched any more, the cases no longer depend on what an earlier test left behind.